The scale box lists every pay scale by its name alone, including scales whose effective month hasn't arrived yet. A user who picks one of those by mistake gets payslips priced with a scale that does not apply to the current month, and nothing in the box warns them. A scale that is not yet in force should say so right in its entry, naming the month it starts, both for catalog scales and for scales opened from a file. Scales already in force should keep showing just their name.

Right now ScaleChoice::fill adds each entry as qtext(e.scale->nombre). The only hint of timing is the tooltip, which says "vigente desde" plus the effective month. setCatalog does receive today, but it only uses it to pass to startingScale, which picks the newest scale whose month is not after today's. The same month comparison is the one I need to decide whether a scale is in force. So I'll pull it out of startingScale into a shared inForce(scale, today), rather than repeat the year*12+month arithmetic in the widget. Then startingScale and the box labels can't drift apart.

The State will keep today, defaulting to QDate::currentDate() and overwritten by setCatalog. That way later calls to fill, such as after opening a file, use the same day. A scale not in force gets " (todavía no rige: desde <mes> de <año>)". The month comes from the Argentine Spanish locale's standalone long name, lowercased. The year is the plain number, not the grouped "2.027" that appears in the names.

The label on top and the payslip title have to keep the bare scale name and never pick up the decorated text. The payslip title should come with the payslip's own titulo in showPayslip, so I'll drop the separate setScaleTitle. That needs checking at its callers.

The tests should pin down the month boundary. On 31 December, a January scale is marked and selection stays on December. On 1 January, January shows plain and is selected. An opened future scale is marked, while window.scale().nombre stays unchanged. The existing ordering test's expected item text also needs updating.